corvane-cli has no way to produce a month's prediction/log file, the same text File/Save writes, from the user's settings. It should offer `corvane-cli log YYYY-MM [--out FILE]`, writing to standard output or to FILE. A file that cannot be written should end with its own failure exit status, distinct from a usage error, so scripts can tell the two apart. Month commands should also share one behaviour for help and usage problems. Callers should be able to act on the kind of error, not only on its wording.

Today the argument helpers report problems through strings. ParsedArguments carries an `error` member that is empty on success. ParseYearMonth and ParseZone fill an out-parameter. ApplyZoneOptions returns a message that is empty on success. Callers cannot tell kinds of failure apart except by matching text. The day command's ReadDate does exactly that: it checks whether the month error `starts_with("month must be YYYY-MM")` to decide between reporting a date syntax error and passing the month's own message through. That is brittle, so I want ParseArguments, ParseYearMonth and ApplyZoneOptions to return Result values. ReadDate can then test `error().code == ErrorCode::BadSyntax` instead. The separate YearMonth and ZoneBias structs duplicate what core/CivilTime already gives. ParseYearMonth should return a LocalDate for the month's first day, and ApplyZoneOptions should fill a UtcOffset rather than a whole SharedState. That lets the header depend on CivilTime, Result, ShortText and UserSettings instead of SharedState. ParseZone goes away. Quoted also leaves this header, probably for core/ShortText, which callers like the log command reach through the include. Every user of the old names needs a look.

The new log command is the second command whose only positional is a month. Rather than copy the pattern, I'll add StartMonthCommand. It parses arguments, shows help, and reports usage problems under the command's name, either returning an exit status or handing back the parsed arguments and the month. Those steps are: parse, handle --help, demand exactly one positional, and parse it as YYYY-MM. Bundling them keeps the messages and exit codes the same across commands. The command only has to check `exitStatus`. The log command writes through SaveFileAtomically when --out is given. A write error needs an exit status that is neither success nor usage, so I'm adding kExitFailure = 1 beside kExitOk and kExitUsage.

One semantic shift in ApplyZoneOptions: the old comment says a stored zone out of range is refused. The new behaviour is that such a value has already fallen back to the default, and the user is told so. I need to confirm where that notice comes from in UserSettings loading, and whether the Result can still fail on bad --zone or --dst text.

Tests should pin down several things. ParseYearMonth should accept 2001 and 2100, reject 2000 and 2101, and yield day 1. Malformed text should give BadSyntax, distinct from an out-of-range year. ReadDate should still say "date must be YYYY-MM-DD" for bad syntax. StartMonthCommand should return kExitOk with help and kExitUsage for a missing or extra month. `log --out` to an unwritable path should return kExitFailure with the quoted file name on stderr.